Waits in the event class (a plain delay and the "has enough time passed" check) run on the wall clock's seconds-since-midnight. When the system time jumps, at a daylight-saving change or a manual reset, these waits end far too early or hang. They should measure real elapsed time, unaffected by clock changes.

Today `ClassEvents::delay` takes `Clock::timer()` as its start and loops until `Clock::elapsedSince(start, Clock::timer())` exceeds the wanted seconds. `isTimeLeft` compares the same difference against `secondsToWait`. `Clock::timer()` reads the wall clock as seconds since midnight. `elapsedSince` probably handles the wrap at midnight, but nothing can make a reading sane when the clock itself steps an hour or two. I am moving both to `Clock::monotonic()` and subtracting plainly. A monotonic source never goes back, so no wrap handling is needed. The interruptible path (dispatching events, stopping on `m_break`) keeps its current behaviour.

Since `isTimeLeft` now takes `from` as a monotonic reading, each caller has to produce one. `waitEndOfChannelsFunction` moves its start value over, and any other caller still needs checking. The header comments should say the same. Tests should drive a wall clock that keeps jumping back and forward while the monotonic clock advances steadily. They should check that `delay` ends only after the requested time, and that `isTimeLeft` turns true at the `>=` boundary.